The event editor's header still names its operations and widgets after old form-designer handlers: FormShow, BitBtn1Click, TabbedNotebook1, BitBtn2 and so on. It also repeats dozens of page operations (Edit1Exit, Button5Click, StringAlignGrid1Exit…) that belong to the individual pages. Nobody can tell from a name like BitBtn3Click that it saves and closes, or which page an operation belongs to. I want the editor's own operations and buttons to have names that say what they do. Page operations should be reached only through the page that owns them. Visible behaviour, captions and widget object names must stay exactly as they are.

Today the editor declares its window operations under handler-style names: FormShow, FormActivate, TabbedNotebook1Click, BitBtn1Click (apply, returning true when the working copy was saved), BitBtn3Click (OK) and BitBtn2Click (cancel). The private FormCreate follows the same pattern. The tab widget and the three buttons are public members called TabbedNotebook1, BitBtn1, BitBtn2 and BitBtn3. On top of that, the class declares a long run of page-level operations, from Edit1Exit through BitBtn4Click. The pages are already reachable through accessors such as optionsPage() and specialScoringsPage(), so these declarations duplicate what the pages offer and blur which class owns what.

I am renaming by meaning. The window operations become prepareShow, windowActivated, pageChanged, applyChanges, saveAndClose and cancel, and FormCreate becomes setUp. The members become m_pageTabs, m_applyButton, m_cancelButton and m_okButton, with the caption comments kept so each name can still be matched to its button. I am dropping the page-operation declarations from the editor entirely rather than renaming them there. The pages get their own meaningful names, for example the options page's numberRangesToggled and leaveNumberRanges, and the competitions page's newCompetition and moveClassUp. Keeping a second set of forwarding names in the editor would just reintroduce the duplication. StammdatenSpeichern and enterPage stay as they are, and so do the signals and the event override.

The object names passed to setObjectName stay "TabbedNotebook1", "BitBtn1", "BitBtn2" and "BitBtn3". Anything that finds widgets by object name, probably tests or style lookups, keeps working. The button order in the layout stays apply, OK, cancel. The setSaveButtons call on the options page must receive the renamed apply and OK buttons. The connects in the constructor have to point at the new method names. Every caller of the removed editor forwards, whether other windows or tests, needs to go through the page accessor instead; I still need to search the project for those.

Tests should pin down a few things. Apply still returns true only when the working copy was saved. OK and cancel keep their save and close behaviour. Switching tabs still runs the page-change logic. Lookup by the unchanged object names still finds the same widgets.